Saving plot bytes from the plot dialog builds its own inline completion callback for reporting the save result in the viewer. Other save paths probably need the same behaviour. I want one shared way to save and report, so the messages stay consistent and the plot dialog carries less boilerplate.

Right now PlotDialog::saveBytes first handles the empty case by showing msgNotSaved with "nothing could be painted". Otherwise it wraps viewer_ in a QPointer, records the byte count, and calls deskSaveBytes with a lambda. That lambda does nothing if the viewer has gone away or the user cancelled. On failure it shows msgNotSaved(path, error). On success it shows "path: what, N bytes". None of this logic is specific to plots, and other dialogs that save bytes probably repeat it or should.

I'll move it into a shared helper, saveWithNote, which takes the viewer, host, label, bytes, a SaveFilter bundling the filter name and extensions, and the "what" description. The helper has to keep the guarded-pointer check, because the dialog can close before the asynchronous save finishes. It also has to keep ignoring cancels and produce the same two messages. Once the helper exists, the QPointer include is no longer needed here. A test should confirm three things: a successful save shows the path, the description and the byte count; a failure shows the error; a cancel or a destroyed viewer leaves the message alone.